An UPDATE or DELETE over a shared DBF table locks every record it reads, not only the ones it changes, and keeps those locks until the statement ends. A statement that scans a large table to change one row therefore holds up other users, and their edits of unrelated rows are refused while it runs. Writing statements should leave other rows free and still lose no concurrent update. Read-only statements should also write nothing to the file. No statement should see records of an append that another writer has not finished.

Right now, once `vtab->writing` is set, `loadCurrent` sends every record through `readForWrite`. That function takes the record lock with a 300 ms wait, remembers it in `vtab->locked`, and reads the record on its own instead of from a scanned block. A record it could not lock is read anyway, and its bytes are kept in `readUnlocked` so that `lockForWrite` can refuse the write if they changed. Locks on deleted records are dropped. Every other lock lasts until `endWriting`. So a `where` that passes 100000 rows takes 100000 locks, one by one, and another user's `writeRecord` on any of them waits and then fails. The record-at-a-time reads also make the scan slower than a plain read.

I plan to stop locking at read time. A writing statement will read through `readScanned` like any other. What needs protecting is only the set of records the statement actually changes, and the place where I learn which those are is `xRowid`. SQLite asks for the rowid of a row once its condition has held. At that point I store a fingerprint of `cursor->row` in `vtab->chosen`, using `qHash` over the bytes rather than a copy, because a large update would otherwise keep a copy of every row. A hash can collide, so in principle a change could slip past. I accept that as very unlikely. `xUpdate` then locks only the record it is about to write, through a small RAII holder that releases the lock afterwards if it took it. Under that lock it re-reads the record, compares the fingerprint, and either reports the "изменена другим пользователем" error or hands back the fresh record. The update path reuses that record, so it no longer reads it a second time. Both error sites share one helper, which also counts the event on the module.

Locking and re-reading record by record is costly for statements that change most of a table. When `chosen` reaches 1000 entries (`kManyRecords`), the first write tries the table's file lock once, with a 300 ms wait. If it gets the lock, it checks every chosen fingerprint in one `scan` over the range from the lowest to the highest chosen record before anything is written. If another user holds a record, the file lock fails and the statement simply falls back to per-record locks. `fileLockTried` stops it from retrying on every write. `endWriting` unlocks the file and clears the chosen set. I still need to confirm how `holdsRecordLock` and `lockRecord` behave while the file lock is held. The other test shows that the file lock keeps out other users' record locks in both schemes.

There is a matter of visibility too. A scan that runs to `recordCount()` can reach records past the header's count, which belong to an append still in progress or cut short. I will cap `scanEnd` at `header().recordCount` and drop larger numbers from a tag-derived list. Connecting also currently mends an interrupted append as soon as the file opens, which means a plain SELECT writes to the file. I will open with `DbfMending::BeforeFirstWrite`, which the table layer now provides, so the mend happens only before a real write.

An OR condition deserves care. SQLite may run it over several passes and ask for rowids while collecting candidates. The existing concurrency test gains a case, `(ID < 1) or (WHO = 'X')`, to check that rows chosen that way are still guarded and that no increment is lost. I keep the first fingerprint a row gets, so a second rowid request after another user's change cannot cover that change up.

Two tests pin down the rest. The first runs an UPDATE over a 100000-row table that changes row 7 while another process edits rows spread across the table. None of those edits may be refused, and all of them must be present at the end. The second has one process raise every row of a 3000-row table while others raise single rows. Every row must end up equal to the number of successful whole-table statements plus its own increments, which exercises the file-lock path and its single checking pass.